The object view in the database browser shows an object's states and their values, but when the object is a group it does not say who belongs to it at the chosen moment. A user who opens a ward has to work out its membership by hand from the additions and removals. The view should list a group's members as of the selected state, each with its id and stored name, and should follow the moment when it changes. An object that is not a group should show no content list, and neither should a moment before the first state.

Group membership is written as changes: TStateTrack::ModifyGroup takes the objects added and removed at a given day, and each change becomes a state of the group. The object view opens on an object at a moment and selects the state in force then. It probably exposes that state's values, but turning a group's changes into the list of members at that state is what is missing. I want that list to come from the states model, keyed by the selected row, so the same code serves Open and SetMoment, and so a later change of moment updates it with no extra bookkeeping.

I want the result to be optional rather than a plain list. "This is not a group" and "there is no state here" differ from "this group is empty right now", and a bare empty vector would blur them. When SelectedRow is -1, Members must return nothing and Values must stay empty instead of indexing out of range. Each row carries the member's id and name; I expect the name to come back in capitals, as "ANNA", which is how names appear in other grids, though I still need to check where that upper-casing happens. The view should also say whether the object is a group at all, through IsGroup.

The test builds a ward with a small helper that loads the set, takes the latest state at the day, and applies one ModifyGroup. Anna and Boris join on day 1 and Boris leaves on day 2. I also record one value for Anna on day 1, so she has a state of her own. At day 1.5 the ward must list both members in order. At day 3 it must list only Anna, which shows the removal is honoured. Opening Anna herself must give no member list. Moving to day 0.5, before any state, must leave no selected row, no member list and no values.